The tokenizer throughput benchmark writes its fixtures into a "fixtures/tokenizer" folder relative to wherever it runs. It has to be started from the build folder, and it leaves those files behind. I want it to run from any directory without polluting it, and to clean up after itself, the same way the embedder benchmark handles its model folders.

Right now kFixtures is a constant relative path, "fixtures/tokenizer". Every fixture the benchmark writes or reads resolves against the current working directory. Running the binary from anywhere but the build folder creates stray folders there, and the fixtures stay around between runs. Moving the fixtures to another fixed location would keep the leftovers and still let concurrent runs collide, so I'm making a fresh per-run folder instead. In main, after benchmark::Initialize, I build a template under std::filesystem::temp_directory_path() and hand it to mkdtemp, which creates the folder and fills in the unique suffix. If mkdtemp fails I return 1, since nothing can run without the folder. For that to work, kFixtures has to become a non-const std::string that main assigns, and the header comment needs rewriting because it currently tells people to run from the build folder.

mkdtemp needs <unistd.h> and a writable buffer, and std::string::data() is non-const in C++17, so the template can be edited in place. After Shutdown I call remove_all with an error_code overload so that a failed cleanup never turns a finished run into a crash. The helpers that build fixtures probably create subfolders on demand and need checking that they don't assume the old layout. A quick test is to run the binary from an arbitrary directory, confirm both benchmark pairs still produce ratios, and confirm that no folder is left in the temp directory or the working directory afterwards.